The audio test helpers can only build one kind of WAV: a mono, 16-bit sine tone at the fixed test rate. They can also only report the RMS level of what the disk output captured, never the samples themselves. That is too little to check the new offline output, which promises to convert WAV files and apply gains exactly as the device path does. Tests need to build WAV files from chosen samples in stereo, at other rates and in 8-bit form, and to read back the full captured output sample by sample so the two paths can be compared exactly.

Today `ToneWav` does everything at once. It works out a frame count from the duration and `kRate` and writes a RIFF header hard-coded to one channel, `kRate`, a byte rate of `kRate * 2`, block align 2 and 16 bits. It then appends the sine samples inline. On the reading side, `Listen` reduces the capture to a left and right RMS in a `Level`. That is fine for "did it get louder or quieter", but it cannot show that the offline mix and the device mix agree, or that an 8-bit or stereo file is converted the same way on both paths.

I will split the header writing out of `ToneWav` into a general `Wav(samples, channels, rate, bits)`. It takes interleaved int16 samples and derives the byte rate as rate × channels × bytes per sample and the block align as channels × bytes per sample. `ToneWav` becomes a thin caller that fills a vector with the sine and passes mono and `kRate`, so its output does not change. `bits` defaults to 16 in the header. I considered a separate builder per format, but one function driven by samples lets a test describe exactly what it expects to come out, whatever the container.

8-bit PCM in WAV is unsigned. For that case I store the high half of each sample, shifted right by 8, plus 128. An int16 shifted right by 8 lands in -128..127, so adding 128 gives 0..255 with silence at 128. Any other `bits` value is written as 16-bit data, which is fine for a test helper. The header documents the 8-bit case as "the unsigned bytes of their high halves", so a test can predict the converted value exactly.

`Captured` sizes a buffer from `CapturedFrames() * 2` and reads the capture file raw. It then trims the buffer to what `gcount` actually delivered, so a file shorter than the frame count suggests gives a shorter vector rather than trailing zeros. The raw read probably relies on the capture being little-endian 16-bit like the host. The header needs `<cstdint>`, `<span>` and `<vector>`. Tests built on this should pin the key claim: for the same WAVs, volumes and pans, the samples from `AudioRenderOffline` match what `Captured` returns from the disk driver. That should hold across mono and stereo, 8 and 16 bits, and a rate other than the output's.